The night audit module has no management reports for room sales income. Staff need the sales-group income screens: net amount, and net plus service charge, by weekday and weekend. They also need the related report screen. These must open from their menu entries like the other night audit screens.

Today registerNightAuditScreens in the ScreenRegistry holds DEI030, DEI110 and DES040, each a factory lambda returning a new form. A screen whose ID is not registered can't be opened by menu code, so DES050, DES051 and DES060 stay unreachable even once their forms exist. I'll include DES050.h and DES060.h and register three IDs. DES051 gets no header of its own. Its form, TfrmDES051, probably lives in DES050.h as a variant of the DES050 form, since the two differ only in which amount they total. I should confirm that TfrmDES051 is actually declared there.

The test drives DES050 and DES051 by ID over the demo's closed month. It compares each sales group's weekday, weekend and total rooms, rack rate and sale figures against sums taken straight from DE040MS. It also checks the footer sums and the printed PDF. The registry IDs must match those strings exactly, or menu opening fails.